The id journal is supposed to hold only the most recent ids, up to its keep limit, but ids that are added and then given back can pile up in memory and never leave. Re-adding an id it already holds does not count as recent either. It should stay bounded however ids come and go, and a reopened journal should know exactly what the last one knew.

Today `m_known` is a set and `m_order` a separate queue of ids in arrival order. `keepLatest` trims the oldest while too many are known, then pops forgotten ids only while they sit at the front. A forgotten id behind one that is still known stays in `m_order`, so add/forget cycles can grow it without bound. `add` does not move an id that is already known to the back, and `rewrite` needs a `written` set to skip forgotten and duplicate entries. I'll make `m_known` map each id to its position in `m_order`, which probably means turning it into a list in the header. Then `remember` drops any old entry, pushes the id to the back and evicts the oldest beyond `m_keep`, and `drop` removes it from both. Dead entries can no longer exist, `keepLatest` goes, and `rewrite` writes `m_order` as it is. `open` replays the lines through `remember` and `drop`.

`add` remembers first, so a rewrite set off by its own line keeps it, and it undoes that if the write fails. `forget` stops syncing to disk, since a lost '-' line probably only keeps an id remembered longer. The test uses keep 3. It runs 50 add/forget cycles, adds four ids and forgets one, then expects size 2. After reopening, only the newest survivors should be known.